The register-watch benchmarks only measure one link speed, 115200 bit/s. The in-app register monitor and `gwcli registers --watch` are both timed against a paced simulated VOSK gateway at that speed alone. Slower links are common in the field, and the 100 ms polling cycle may behave very differently there, for example by overrunning the tick or changing CPU cost. We want each of the two benchmarks to also run at 19200 bit/s, next to the existing 115200 case. Results at both speeds should be reported side by side so the gap is visible.

Today both benchmarks take a single argument, the number of 100 ms ticks, registered as 50. The speed is fixed. `RegisterMonitorPolling` sets `CurrentBaudIndex` from a local constant `BAUD_115200 = 4`. `GwcliRegistersWatch` passes the literal string "115200" to `--baud`. These are two separate encodings of the same speed: an index into the baud table for the session, and a bit rate for the CLI. Parameterising only one of them would let the two benchmarks silently disagree.

I'll add a second benchmark argument that is the baud index, and derive both forms from it. The session gets `state.range(1)` cast to `std::uint16_t`. The CLI gets `std::to_string(BaudTable[...])`, with the bit rate read from the shared table. That means including `core/link/BaudTable.h` and dropping the local constant, so there is one source of truth. The alternative of passing bit rates as the argument would need a reverse lookup for the session side. Indexing the table is simpler and matches what `CurrentBaudIndex` already expects.

Each benchmark registers `Args({50, 4})` and `Args({50, 1})`. Index 4 keeps the current 115200 case, as the removed constant shows. I'm assuming index 1 is 19200. I still need to check that against `BaudTable` and confirm its element type works with `std::to_string` and `std::size_t` indexing. The comment on `RegisterMonitorPolling` should say which speeds the second argument selects. I'll also check whether the CLI's `--baud` parsing accepts 19200.

The main edge case is `SwitchSpeed()`: if the simulator or PTY rejects the lower rate, the benchmark's existing failure path triggers. I need to make sure the paced simulator honours the slower rate, or the 19200 numbers will just duplicate 115200. Fifty ticks at 19200 may run longer per iteration, but `Iterations(2)` keeps the runtime bounded. A run should show both argument pairs producing results for each benchmark, and the session and CLI cases for the same index should report the same speed.